The configuration-file tests say the same thing over and over: runs of separate assertions that each read one field of one module, lists indexed by position after an asserted size, and a second engine and patch built only to load lowercase text again. When one of these fails, the report shows a single field or stops at the size check, so the reader cannot see the whole picture. I want these tests shorter and easier to scan, with each failure showing every expected and actual value together. What the tests check must not change, and the include order should be tidied as well.

The config file tests check a lot of small facts one at a time. KeywordsIgnoreCaseBracketsAndTrailingText has seven separate EXPECT_EQ calls on SectionKind. PositionsAreClientCoordinates takes the ControlInput modules, asserts there are five, and then compares each position by index. The echo, oscillator, slider, split-device and message checks are built the same way. When any of these fails, I see one field in isolation, or the ASSERT on the size stops everything before I learn what the modules actually contained. LowerCaseKeywordsAndKeysLoadLikeTheSavedFile also builds a second Engine and Patch, even though the fixture's Load and Save already do that round trip on the fixture patch, and loading replaces the patch anyway.

My plan is to turn each run into one comparison of whole values. For the keyword cases I'll use a table of (text, expected kind) pairs in a loop and stream N(text) so a failure names its row. For the link sources on the oscillator I'll use another table keyed by the link index. Where the tests read a list of modules, I'll collect the relevant field into a std::vector (positions, long modes, name and amplitude pairs) and compare it to a literal vector. A wrong count then shows up as a visible mismatch rather than an aborted test, and dropping the size ASSERT is fine because indexing is gone too. Small fixed groups become std::tuple or std::array comparisons. I'm choosing these over a custom matcher or helper because they need nothing new and gtest prints both sides. The patch counts in LoadingReplacesThePatchAndCountsAgainstItsSlots become a lambda that returns a tuple of three counts. After ParseConfiguration only the ControlInput count matters, so that one line takes std::get<0>.

There are a few type traps. The slider fields controller, slot and negative are atomics, so I have to call .load() before putting them in a tuple. The count tuple has to be compared with unsigned literals (0u, 8u) so the element types match. std::array needs its element type spelled out on the left because the values come from mixed accessors. The tuples in the message loop compare the text and caption ids directly.

The comments have to stay true. The notes about SubType 1.9 truncating to 1, the sensor lacking output 2, the unreadable "--7" and "x" positions, and a keyword running over a line break all move to one line above each table, because they can no longer sit next to individual rows. I'll also drop the stray blank lines inside test bodies and sort the includes alphabetically, which puts engine/engine.hpp after base/utf.hpp and patch/config_file.hpp after model/config_values.hpp. I need <array> for the std::array use. <tuple> is already included.

Other test files get the same cleanup at the same time, so the style stays consistent. The oscillator test passes the output device through Osc, and the note module and patch editor tests get small helpers and tuple counts. Those are separate edits, but I should keep the idioms consistent across them.

I'm keeping the expected values exactly as they are. That means positions {981,398} twice, {95,50}, {112,50} and {100,50}; amplitudes 500 and 200; sensitivity 100; frequency 12; noise -3; devices 0 and 201; counts 120, then 0/8/0, then 0/10/1; and message ids 149/150, 156/157 and 159/160. Each rewritten test has to pass with the code under test unchanged and fail on the same defects it caught before, now with fuller output.